Cleaning a local repository refuses to sweep whenever its catalogue lists no backups but the packs still hold objects. It does this even when the user really stopped or forgot every backup. A catalogue copied in from another repository goes unnoticed. The repository folder should record which catalogue belongs to it, so cleaning can sweep for its own catalogue and refuse for a foreign one.

Right now the LocalRepo constructor stores the hold, the pack and catalogue views, and the folder derived by folder_of_locator, and does nothing else. Nothing ties the catalogue to the folder. So RepoCleanTask::run_once has only one guard against an empty catalogue: zero kept backups plus objects in the packs means refuse. The clean side will now ask catalogue_claim(repo). It refuses outright on foreign, with catalogue_foreign set. It lets an empty catalogue beside packs holding objects sweep only when the claim is own. For that to work, repositories have to get a claim in the first place. I put the call in the LocalRepo constructor because every local repository passes through there, and a separate setup step could be skipped.

claim_if_new presumably leaves existing claims alone. I still need to confirm it does not overwrite a foreign claim. If it fails, I call report_bug with the status message instead of throwing. The repository still opens, and cleaning then probably treats it as unclaimed. Unclaimed folders, including older ones, keep the old refusal.

Tests should pin down four cases:
- a fresh repo gets an own claim, and a clean after all backups are forgotten sweeps;
- a swapped-in catalogue from another repo is refused as foreign;
- an unclaimed repo with objects and an empty catalogue is still refused;
- reopening an existing repo keeps its claim unchanged.